Building a repo from Arrow node and edge tables first validates the data of the four id columns: nodes.id, edges.id, edges.src and edges.dest. It does this one column at a time, on one thread. On large tables this full scan of offsets and data takes a noticeable share of ingestion time, even though the four checks are independent. The checks should run concurrently when the tables are large, so ingestion gets faster. Small tables should not pay any threading overhead. The error reported must stay the same: the first failing column in the current order, with the same table context message.

Today `Repo::from_tables` checks the id mode of each column and then calls `validate_column_data` four times in sequence. The first call covers the nodes table's "id" column. The other three cover the edges table's "id", "src" and "dest" columns. Each call uses `QV_TRY` with a context string, "validation failed for nodes table" or "validation failed for edges table", so the first failure returns at once. The validation must stay in place, because the id maps read these columns without bounds checks, and Arrow's import lets malformed offsets through. What costs time is the serial scan across four columns that don't depend on each other.

I'll move this into a helper in the anonymous namespace. It will hold a fixed table of four checks, each with its table, column and context, in the current order. Each check writes its result into its own `Status` slot. Workers then never share state, and once all four finish I can pick the first failure in column order. That keeps the error the same as the serial early-return version, whichever worker finishes first. The catch is that every check now runs even after an earlier one fails, and that's fine for an error path. I'll use the existing `run_on_pool` from the worker pool header and not start my own threads. The lambda returns true, which I think is how `run_on_pool` expects a task to report it should continue; I should confirm that signature. Four tasks is coarse, but that's the natural unit here. Splitting one column's validation into chunks would be a much larger change.

For small inputs, sending work to the pool costs more than it saves. I'll gate on `kMinChunkRows` from the row-chunks header, the threshold already used elsewhere for deciding when parallel work pays off. The test is whether the larger of the two tables' row counts is at least that value. Below it, a plain loop runs the same lambda.

Tests should check three things. A malformed edges "src" column still reports the edges-table context. When two columns fail, the earlier one in the order is the one reported. And a valid table above and below the threshold ingests exactly as before. Nothing else in `from_tables` changes.